The benchmarks time packing a save only into a path where an earlier pack may still exist. The real send clears its folder first, so it always packs into an empty path. That case is not measured today, and the reported cost may not match what users see. Add a benchmark that packs into a fresh path each iteration.

Right now BM_SsPack packs into `out` and removes that file only once, after the loop ends. So every iteration after the first probably writes over a pack left by the one before. The send clears its folder before it clones and packs, which means its pack always lands on a path with nothing there. Overwriting and creating a file can cost different amounts in the filesystem, so I want the empty-path case measured as its own benchmark. I am not changing BM_SsPack, so that the two results can be compared.

The new benchmark, BM_SsPackNew, writes to `new.tqsync` under `g_data.dir`. After each ss_pack call it pauses timing, removes the file, calls sync() so the deletion is flushed, and then resumes. Without the sync, the deferred work from the delete could spill into the next timed pack. If ss_pack returns nonzero, the benchmark skips with an error, the same check BM_SsPack makes. It is registered through TQ_BENCH, so it uses the same units, real time and minimum time as the others.